The code is not formatted consistently. Some statements run past the project's line-length limit, and wrapped statements break in different ways from one file to the next. We want everything reformatted to one house style so reviews stop getting noise from hand-wrapped lines and formatting-only churn.

In DetectCommand, the usage string and the ParseArgs call are wrapped by hand. Each one opens a parenthesis and continues on the next line. Other files in the project do the same with lambdas, initializer arrays and fprintf calls, and some lines, such as test assertions, run well past the limit. There is no single rule, so every edit brings its own wrapping. The fix is to apply one formatter configuration across the codebase. It breaks long declarations before the "=" and packs arguments up to the column limit. I will not hand-adjust just this function, because that would leave the inconsistency everywhere else. I also do not want to hand-tune individual spots, since the formatter would undo that on the next run.

This is whitespace-only work. The tokens in DetectCommand stay the same: the usage text, the option names passed to ParseArgs, and the positional-size check. Other source and test files need the same pass, including stray blank lines, so there is nothing to test in behaviour. The existing builds and tests just need to stay green. A formatter check in CI would probably keep the style from drifting, but whether that exists still needs a look.